A filter kernel that returns non-finite weights (NaN or infinity) currently poisons the separable filter's output. The emboss routine likewise misbehaves when it is given a NaN or infinite azimuth or elevation. A broken kernel tap should contribute nothing to the result. Non-finite emboss angles should behave like zero, so bad input never corrupts images.

In SeparableFilter, each tap weight comes straight from kernel.Evaluate(i - taps.half). It is added to taps.sum and multiplied into the per-value tables. One NaN weight therefore turns the sum and every table entry it touches into NaN, and the pixels it produces are undefined. Emboss converts azimuth and elevation to radians and takes cos and sin of them before casting to int64_t. A NaN or infinite angle gives NaN there, and casting that to an integer is undefined. I clamp at the source rather than trying to sanitise results later. A non-finite weight becomes 0.0, so that tap adds nothing. Non-finite angles are reset to 0.0 before they are converted to radians.

The tests should pin two kernels. One returns NaN everywhere, including its width. The other has width 5 and is finite only at the centre. On a uniform plane the second kernel must reproduce the input exactly, because only the centre tap counts. I expect the all-NaN kernel not to crash; its width handling probably still needs a look. For Emboss, running with (NaN, INFINITY) must match running with (0, 0).